Hosts do not always call a plug-in's editor methods on the thread that opened the editor window. A VST3 view can be removed or finally released on another thread, and a VST2 effClose or effEditClose can also arrive on another thread. Closing the window there is wrong, because the window belongs to the thread that opened it. Close-down work should move to the editor's thread. An attach that arrives on another thread while the editor is open should be refused.

Today IVST3View::removed calls CloseEditor directly on whatever thread the host happens to use. The view's refcounting comes from REFCOUNT_METHODS, so the last release deletes the view on the releasing thread. That destruction may close the editor and touch the plug-in's view bookkeeping, which the editor reads. attached only checks mEditorOpen and EditorGraphics. An attach on another thread while the editor is open could therefore slip through if those reads do not reflect the other thread's state. The fix is to route close-down through a helper on the plug-in base, RunOnEditorThread. It presumably runs the callable inline when already on the editor's thread and hands it over otherwise; I still need to check how it does that. removed captures an IPtr to the view so the view outlives the handoff.

For release I replace the macro with an addRef that forwards to CPluginView and a hand-written release. When the count reaches zero it sets refCount to -1000, as FObject does, so a stray addRef during the deferred delete cannot revive the object. It then schedules `delete this` on the editor's thread. In attached I add a check, EditorOpenOnAnotherThread, on the plug-in so a second attach from another thread is refused while the editor stays where it is. The VST2 binding needs the same treatment for effClose and effEditClose. CloseEditor there becomes void, and effEditClose answers 0 up front when HasEditor is false. Tests should cover these cases:
- removed and the final release made on a foreign thread close and delete the editor on its own thread.
- attach from another thread while the editor is open returns kResultFalse.
- effEditClose with no editor returns 0.